If a capture session is stopped while it is starting, the stop can reach the pipeline before the pipeline has started. That stop is then lost, or it races with the start, and the starting caller may wait for an outcome that never comes. Stopping during startup should always settle the pending start cleanly.

The starting code creates a Pipe under mutex_ and publishes it as pipe_. It then unlocks and only afterwards calls pipe->start() to get the outcome future. A stopRunning that takes the lock in that gap finds pipe_ set and tries to stop or settle a pipe that has not started. Depending on how Pipe handles a stop before start, the later start() could rearm it, or its future might only settle through the 5s timeout and abort path. The comment "A stop meanwhile settles it too" assumes the pipe is already running when anyone can see it.

The fix is to call start() while still holding the lock, before assigning pipe_. That way every observer sees a started pipe. This is fine only because start() does not block; it just kicks things off and hands back the future. The wait_for stays outside the lock. Another option was to make Pipe tolerate a stop before start, but that needs extra state in Pipe. I should check that start() never calls back into the session or takes mutex_, because that would deadlock. A test should stop the session right after publication and assert that the outcome settles without hitting the timeout.